When the library list window opens while another Shelvista window, started from the same program folder, is holding the portal database, the user is told to reinstall the program. That advice is wrong and alarming. The user should instead be told that another window has the list open and must be closed first.

In FormShow, TFrmPortal catches any std::exception from Libraries().Open. Whatever the cause, it shows "Reinstall programm" as a plain message and then queues done(Closed). The embedded engine locks the portal file per process, so a second instance on the same folder fails to attach. That failure lands in the same catch and is shown as damage. The Firebird layer now offers connectFailureOf, which classifies an fb::Error. It reports InUse when isc_already_opened appears anywhere in the status vector, not only as the first code. I will dynamic_cast the caught exception to fb::Error. When it is InUse, I will show an error naming the other window. Every other failure, including non-fb exceptions, keeps the reinstall message. The queued close and the early return stay as they are, so the portal is left alone.

The error.h include is needed for this. The new text has to go through App->Translate like the old one did. A test should hold the portal file from another process. It should then check that exec returns Closed, that exactly one Error prompt with the new text appears and no Message prompt, and that the portal connection is not left open.